When the file chosen with Save As cannot be written, the user gets no clear word about it. The box either says nothing useful about which file failed or stops the run. Instead, the rows should go on in a default time-named file, and one box should name both the file that failed and the file now taking the rows. If no file can be written, the box should list each file tried and say that logging stopped.

A second problem: split parts of a user-chosen log name silently overwrite parts an earlier log left behind. They should never replace an existing file.

Today `TryWrite` returns `Attempt::Failed` with no text when `fopen` fails, when the size cannot be read, or when the split name is empty or too long. Only the header write error raises its own `platform::Message`, and it does so from deep inside the document. The engine's `WriteRow` then shows the bare `kLogOutputError`. So a failed file is never named, and a header failure can produce a second, separate box. Split parts have their own flaw: after `SplitName` switches `logName`, the part is opened with `"wb"` whenever the user chose the name. That truncates a leftover "run_01.csv" from an earlier log.

I'd rather collect the failure text than show boxes from the document. `TryWrite` gets an out-string that every failure path fills, with `FileNotWrittenText`, or with `FileFailureText` for the header error. `LogOutput` gathers one line per file it tried into `logFailure`, exposed through `LogFailure()`. The caller then builds a single box. When a fallback file succeeds, the box names the failed file and adds `LogMovedText`. I make `LogMovedText` static so the test can build the exact expected text. When the split name fails, the current file is the one reported, since it takes no more rows. For split parts, I treat any name with `splitCount > 0` as tool-named and open it with `CreateNewFile`.

`WriteRow` appends the failure lines and `kLoggingStopped` to `kLogOutputError`. A test should try an unwritable chosen path in both cases: a writable application folder, and a locked one. In the first, it should pin one box of exactly the two texts, acquiring continuing, and the rows landing in the default file. In the second, it should pin the full error box, acquiring stopped, and no default file created.